While a monitored serial line runs at full rate, the analyzer's GUI thread does far more work than the display needs. During a throttled burst draw, every incoming block still gets a burst-end notification through, only to learn that a draw is already scheduled. Every block also repaints the RTS/CTS/DTR/DSR/CD indicators even when no line changed. The GUI thread should wake only when there is new drawing to do, and the indicators should repaint only when their state changes. No burst end may be lost.

OnBurstEndPosted clears burstEndPending as soon as it runs. If burstDrawDeferred is already set, it returns without doing anything. The link side probably posts a new burst-end event whenever burstEndPending is false. So while a deferred draw sits waiting for its interval (kBusyDrawIntervalMs or kMinDrawIntervalMs), each block ending re-arms the flag and wakes this thread for nothing. My fix is to leave burstEndPending set on that early return. It gets cleared only right before DrawBurst runs, both in the immediate path and inside the singleShot lambda. Clearing it before the draw reads the store matters: a burst that ends while drawing is in progress then sets the flag again and asks for another draw. If I cleared it after the draw, that burst would be lost. I need to check that the poster really tests and sets burstEndPending atomically, as I assume.

UpdateLineIndicators stores all five colours and then calls PaintLineIndicators every time. I'll use exchange on each indicatorColour entry and compare the old value with the new colour. Painting happens only if at least one of them differs. I write the accumulation as `exchange(...) != colour || changed` so the exchange is always evaluated. That way all five entries are updated even after the first change is found. ResetLineIndicators probably still paints unconditionally, which is fine.

Tests should cover three cases. First, a stream of bursts during a deferred draw produces exactly one DrawBurst, and data arriving during that draw triggers a later one. Second, repeated identical b0 values cause no repaint. Third, flipping any single one of the five line bits causes exactly one repaint.